The command-line fuzz target doesn't build arguments the way the program itself does. It treats the input as UTF-8 text, so raw, invalid or NUL-containing bytes that a shell could pass never reach the parser as they really would. The harness should mirror real launch conditions. An empty argument should fail with a clear message instead of being taken as a file or folder.

Today rendererArguments decodes up to 1 << 16 bytes with juce::String::fromUTF8, splits on newlines with addTokens, and clears the array when the text is empty. That path only tests how JUCE decodes a UTF-8 blob, not how main() turns an argv of arbitrary bytes into strings. I plan to split the raw bytes into std::string words on '\n' myself. I will drop zero bytes, since a real argv entry can't hold one. Then I build a char* array with "nimbrel" in front and run it through juce::ArgumentList, collecting each argument's text. The conversion then matches the real entry point, not an imitation of it.

Edge cases: zero-size input yields no words, as before. Any non-empty input starts with one word, so a trailing newline or two adjacent newlines produce empty words, which juce::ArgumentList drops before they reach the parser. An empty argument doesn't start with "-", so parseCommandLine would put it in positional. I'll add a check there that returns failure ("an empty argument names no file or folder"). Tests should pin down that message for an empty argument and check that invalid UTF-8 bytes parse without crashing.